Several source files each carry their own private copy of the case-insensitive "equal", "prefix" and "contains" string helpers, and the copies differ. One compares bytes after OR-ing 0x20, which wrongly treats some non-letters as equal. I want one shared, strictly ASCII case-insensitive definition that every caller uses, so that status-line detection, Accept-Encoding checks and URL and config comparisons all behave alike and the helper is fixed in a single place.

In this file, equal_nocase compares `(a[i] | 0x20)` with `(b[i] | 0x20)`, and contains_nocase is built on it. That works for letters, but it also folds pairs that are not letters. A byte 0x0F would match '/', and '@' would match a backtick. status_line_probe uses it to match the bytes it peeks against PREFIX, and accepts_encoded_content uses contains_nocase to look for "gzip" or "deflate" in accept_encoding. Other files hold their own copies, mostly built on an ascii_lower helper, and one hand-rolls a loop. The XML config code has its own lower(). So the same question gets slightly different answers depending on the file.

I am putting string_equal_nocase, string_prefix_nocase and string_contains_nocase next to StringSelectVector::case_indexof, built on the exact ascii_lower mapping. I am not promoting the 0x20 trick, because only the letter-only mapping is correct. Every caller switches to the shared names. Files that did not have the declarations gain an include of misc.h. For this file I still need to check that those declarations are reachable. The local ascii_lower copies stay where other code in the same file still uses them, such as lower_copy.

The one visible change in behaviour is that the probe becomes stricter. Mixed-case "http/" still counts, but a non-letter that only matched through the bit trick no longer does. A test should check that status_line_probe accepts upper- and mixed-case prefixes, and rejects a partial prefix at EOF. It should also reject a byte such as 0x0F where '/' belongs. Finally, accepts_encoded_content should return 1 for "GZIP" or "Deflate" when CONN_ENCODING_REQUESTED is not set.